Outlining two objects should cheaply recognize that they meet when a path of the lower object has anchors both inside and outside the top object's fill. The anchor-side test that already does this lives only in this file, so the outline code cannot reuse it.

This file defines AnchorsOnBothSides for its own use. For each path it checks every anchor against the other object's control box and then IsInsideFill, and returns true once one path has anchors both inside and outside the fill. The Outline code now wants the same proof: when the top object hides, a lower path straddling its fill settles `meet` before it falls back to OutlinesMayTouch. Copying the function would leave two versions to keep in step. So I move it next to IsInsideFill and declare it in the shared header, with a note that otherBox is the other shape's control box.

Here I only delete the local definition. Place and any other callers in this file keep calling it by the same name, so I still need to check that this file includes the header that now declares it. The test only looks at anchors. A path can cross the outline while all its anchors sit on one side, so OutlinesMayTouch has to stay as the fallback. The box check before IsInsideFill counts as an early exit only if the box holds the whole fill, which is probably true of a control box. Tests should show that placement results do not change, and that Outline reports a meeting for a lower path whose anchors fall both inside and outside a filled top object.